Asking for a downloader update check while the launch-time upkeep is still running gives no proper answer: that check is already busy, so the user's request is not handled as a check of its own, and there is no clear alert. The request should wait for the running work and report what it found, without contacting the release service a second time. If that work installed an update, the user should be told which version. Separately, the Clip Editor window should open the real editor instead of an empty placeholder, and exports should follow the censor list saved in preferences.

Right now `checkDownloaderUpdate` always calls `m_updater->check()` and then reports from `updater->state()` through the switch over `Kind`. The updater refuses a second check or install while one is running. So if the start-up upkeep from `keepCurrent` is in flight when the user asks, the request does not become a check of its own. The switch then reports from whatever state the updater is in at that moment, and the user probably gets no useful alert. The switch also has no `installed` case. An upkeep that has just installed a new build would leave the user with nothing.

The updater already keeps a busy flag through `isBusy()`, and it is gaining `whenIdle()`, a future that finishes when `end()` runs or when the updater is destroyed. I will branch on `isBusy()`. When it is idle, I check as before. When it is busy, I wait for `whenIdle()`. Then I look at the resulting state. If it is `failed`, `upToDate`, `available` or `installed`, the earlier work has already given an answer, and I reuse it as a ready `true`. Otherwise I start a real `check()`, and `unwrap()` flattens the nested future so the same reporting continuation handles both paths. I considered refusing with a "busy, try later" alert, but that throws away an answer that is about to arrive. Queuing a second check inside the updater would send a duplicate request to the release service.

There are edge cases. The coordinator may be gone by the time the updater is idle, so the `self` guard returns a ready `false`, and the reporting continuation already bails out when `self` is null. The updater's destructor now finishes its idle waiters, so the wait cannot hang forever. In that case the continuation runs with `self` checked first. The `Kind` alias moves up so both lambdas can use it. The new `installed` case informs the user with "Downloader updated to " plus `state.text` and no detail text.

Two other pieces go in alongside. `showEditor` stops building a plain "Clip Editor" window with `makePlainWindow` and instead creates the new `EditorWindowController` from `editorServices()`, which needs its header. The exporter is given a censor list source that reads `CensorSettings::list(*preferences)` each time it is called. Capturing the raw `preferences` pointer relies on preferences outliving the coordinator, which still needs a look, though it is probably true since the coordinator is built from them.

The test should start `keepCurrent` against a release service that answers 500, confirm the updater is busy, then call `checkDownloaderUpdate`. It should pin down that the upkeep has finished, that exactly one alert titled "Couldn't check for a downloader update" appears, and that the latest-release path was requested only once. A second call after that must count as a fresh check, giving a second alert and a second request.